"選択範囲を再生" in the spectrogram window hands off a rectangle written back into a scratch sound, but the player can only play the document. The rectangle should be heard through the same output device, once and whole, whatever the red selection or loop setting says. A second press should stop it, and the document must stay untouched.

Today Player reads ws_.document everywhere. playOrStop takes the document and ws_.red, fillAndQueue copies bytes from the document, onPlayBufferDone counts frames using the document's nBlockAlign, and loops() goes by loopMode or settings. Nothing can play some other SoundDocument. I will store a shared_ptr to a const SoundDocument on the Player so it owns the scratch copy until playback ends. Everything then reads through one source() accessor, and playOrStop's body moves into a shared start(). When another sound plays, start() uses an empty RedSelection and loops() returns false. finish() drops the pointer. playOrStop clears the pointer before starting, so the play command goes back to the document.

Edge cases: playSound refuses while recording, stops a running playback instead of starting, returns on null, and clears the pointer if start fails. MainWindow wires playScratchSound to playSound with a copy of the samples. It also hides the play line, because the position is not in the document. A test should check that the whole other sound plays exactly once despite a red selection and loopMode 1. It should also check that the document bytes are unchanged, that the caller can drop its pointer, that play goes back to the red selection afterward, and that a second playSound stops and closes the device.